Receipt and journal lines format amounts, quantities and tax rates once per line, and each time the value goes through the general decimal conversion, which handles rounding and returns a fresh string that is then copied into the line. The common case is a plain value that needs no rounding at all, such as a price with two places or a whole quantity. I want a way to append amount and quantity text directly into an existing line buffer, with the common values formatted cheaply. The output must stay exactly the same text, including the separators and grouping from the regional settings.

Right now AmountText returns tKvBcd::ToTextPlaces(value, 2) and QuantityText returns tKvBcd::ToText(value, false). AppendArticleText calls tKvBcd::AppendText for the quantity, and the journal closing code calls it for the tax rate. So every amount on a line is built as a temporary string by the general formatter and then copied in. The general formatter has to handle rounding and unusual encodings, but most values never need that.

I will add a local helper that writes the digits straight from the BCD bytes when the result needs no rounding. The value is 0.d1..d18 × 10^exponent, with d1 in the high nibble of the last byte. I read the nibbles and record the position of the last non-zero digit. The fraction length is then significant minus exponent, floored at zero. If that is within maxFraction, I write the sign, the integer digits (or a single '0' when the exponent is not positive), and, unless both the fraction and minFraction are zero, the decimal separator and the fraction padded with zeros up to minFraction. Amounts use two as both the minimum and the maximum. Quantities use zero and kDigits. I prefer this to changing tKvBcd itself, since its formatters probably serve other callers and already cover the rounding cases. Keeping the fast path beside the text helpers, with the old calls as the fallback, keeps the risk local.

Anything the fast path cannot vouch for goes to the old formatter, and nothing is appended in that case. That covers a nibble above 9, a non-normalised value whose first digit is zero, an exponent beyond ±kDigits, and a fraction longer than maxFraction. The last one is the important one for amounts: 0.005 has a three-place fraction, so it falls back and still gets the half-away-from-zero rounding. I will state that rounding rule in the header comment. Zero is handled first, so it never gets a minus sign. It prints as "0", or as "0" with the separator and two zeros for amounts.

The regional settings have to match what the general formatter does. The decimal separator falls back to '.' when it is '\0'. Grouping applies only when DigitGrouping is positive and the thousand separator is set and differs from the decimal separator. Groups are counted from the right of the integer part. I apply grouping to quantities too. I still need to check that ToText and AppendText group quantities the same way; otherwise a quantity of a thousand or more would change.

Alongside this, the header gets AppendAmountText and AppendQuantityText. AmountText and QuantityText become thin wrappers over the Append forms. AppendArticleText and the tax-rate text in tKvFiscalStreamPickerJnlView::WriteClosing switch to AppendQuantityText, so they also take the fast path. Other places that build a string and append it could move over later. For now I only need the header and these callers to agree.

A test should compare the new output against ToTextPlaces and ToText over many values, under several regional settings, with and without grouping and with a zero separator. The values should include zero, negatives, pure fractions like 0.05, integers with trailing zeros like 1000, values at the 18-digit limit, and amounts that need rounding, so the fallback is exercised. It should also check that a fallback appends to the existing prefix rather than replacing it.